A stored brightness curve point whose text is not a valid point is dropped silently when the settings are read. Only entries that are not text get reported. Every dropped entry should be reported, whatever the cause, so that a damaged curve setting can be diagnosed and is not just lost without notice.

Today the decoder for SplineMappings walks the dictionary and treats its two failures differently. An item that is not a std::string has its JSON pointer step pushed into leftOut. A string that SplineMapping::fromJSONText rejects is skipped without any note. The header comment even calls this "silently", so the gap looks deliberate rather than accidental, and I want to close it. Other files are changing at the same time so that leftOut entries carry a reason as well as a path; the std::set coder now pushes a braced entry. So I fold both failures into one branch. The ternary yields nullopt when there is no text, and the else branch records jsonPointerStep(uuid) with LeftOutEntry::Why::wrongType when the text is missing and ::unreadable when it does not parse.

The header comment needs rewording so that it says both cases are reported. The test should store a mix of good and bad points. It should check that only the good ones survive, and that each bad key (/huge, /lacksTarget, and the rest) is logged exactly once with the "unreadable value" wording, even when the setting is read twice.